The FTP drive is checked against many misbehaving servers, but nothing pins down what happens when a server sends a listing larger than any real folder's. Every drive's listing is meant to stop at one shared size bound. Over FTP, the listing should fail at that bound with a message the user can read, and show no partial list. The failure also must not be taken for a server that refuses "LIST -a", because that would send a second oversized transfer. This matters for memory use and for clear errors.

The FTP handler has a fallback for servers that refuse "LIST -a": it asks again with plain LIST. The faulty-server tests already cover a listing that never ends, which is cancelled. They do not cover a listing that does end but is too big. My worry is the path where the handler stops reading at the bound. If that abort looks like a failed "LIST -a", the fallback probably fires, and the whole oversized listing gets fetched again, only to fail the same way. I still need to look at how the bound check feeds into the decision to retry, and fix it there if they are mixed up.

I want the test to use well-formed lines, not garbage. That way the only reason to fail is size, not parsing. FakeFTPServer's listing is filled with ordinary "-rw-r--r--" entries until it passes QNCloudInterface::maximumListingBytes plus 8 MiB, about 40 MiB in all. I reserve the buffer first so building it stays cheap, and clear it after the call so the memory is not held for the rest of the suite. I tie the size to the constant rather than a fixed number, so the test follows the bound if it ever moves.

The test should check four things. The answer is an error. No documents are returned, so no part of the listing leaks through. The text starts with "The folder's listing is larger than 32 MiB", which shows the user is told why. And the server's command log holds exactly one LIST, so the "LIST -a" fallback was not taken. I also update the file's opening comment to name this case next to the listing that never ends.